The entry point `AfxWinMain` picks the window presenters for message boxes, progress displays and help pages itself. It then has to put back any presenter a tool or test set before startup. Choosing these parts should be the program's job, so the entry point should only start the window system and run the app.

Today `AfxWinMain` calls `AfxEnsureWindowSystem`, then does a save-and-restore dance. It takes out the current message-box presenter, progress display factory and help page opener by setting each to nullptr, calls `AfxUseWindowPresenters`, and puts back each saved one that was non-null. The dance is needed only because the entry point overwrites the UI wiring. Anyone who wants different parts must install them before startup and count on the restore. The Windows variant of `AfxWinMain` has the same block, so both go together. I could keep the dance or add a flag to skip it. The cleaner fix is to take the wiring out of the framework entry and let the program's own startup install its parts. After that, `AfxWinMain` touches no presenter.

The risk is a program that relied on `AfxWinMain` for its presenters. It will now start with none unless its startup installs them, so I still need to check each program's start path. Test helpers and the fuzz target that set a message presenter probably need to move to whatever the program installs instead. A test should pin two things. First, a presenter set before `AfxWinMain` runs is still the one in use afterwards. Second, the GUI test setup gets the program's real parts fresh for each test, whatever the last test put in.